The product picker ("Ürünler") reaches for the till's basket on its own. It takes a Basket in its constructor, and Ac looks up Basket::of(context). That ties the back-office picker to the till: it cannot be opened, or tested, without a basket behind it, and it builds the sale line itself. The picker should only find a product and a quantity. Whoever opens it should decide where the pick goes. The till's F10 must still add the chosen product as a new sale line, as a scan would, with the same undo behaviour on failure.

Today TFrm_Stok_Sec holds a Basket reference. UrunSec builds a BasketProduct by hand from the list's ID, SATIS_FIYAT, STOK_ADI, BIRIM and BARKOD columns. It then calls m_basket.addLine with the quantity from "Miktar :", where an empty box counts as 1. The "Ürün Seç" button and the grid's double click both pass m_basket.undo() to the error boundary. Ac builds the dialog over Basket::of(context). So the dialog knows the basket's API, the BasketProduct layout, and how the till's basket is found.

I'll replace the basket with a small target struct, SecimHedefi, which the caller hands in. It holds a callback that takes the current Dataset row and a Decimal quantity, plus the Undo to run when a pick fails. I could have used an abstract interface, but a std::function and an Undo value is lighter, and it is enough for one operation. The main window owns the wiring. A pickerTarget helper there turns the row into a BasketProduct and calls addLine with the sale price, then passes basket.undo(). For that I'll add a BasketProduct::fromRow overload for Dataset, and share the column reading with the Query version through a template, so the field list lives in one place. The include of basket.h moves out of the picker and into the main window. While I'm there, the close button can go through setCloseButton.

Edge cases: UrunSec still returns early on a closed, empty or unpositioned list. The empty-box default of 1 stays in the picker. A default-constructed SecimHedefi has an empty ekle, so calling it would throw. That is acceptable for the permissions test, which only opens the picker to check its buttons; I'll change it to pass an empty target. A test should pin down that F10 from the till still adds a line with the picked quantity and price.